The ad client accepts answers far larger than the parser will ever read: it downloads them, only for the parser to discard them. Oversized answers are also reported as network failures, even though the transfer worked. Such answers should be cut off early and reported as bad ad data.

Right now the parser refuses any body over MaxParsedSize, which is 16 KiB and private to its anonymous namespace. The module, however, caps answers with its own MaxAnswerSize of 256 KiB. An answer between the two is downloaded in full and then discarded, and answerArrived reports adDataCorrupted. Anything larger is stopped in httpReadyRead through abortExchange, which emits networkError. I will make the parser's limit public as a static on AdAnswer and have answerSizeLimit use it during AnswerStage, so there is only one number. The boundaries match: the parser refuses sizes above the limit, and the client returns early at or below it.

For an answer that exceeds the limit, the module should stop the reply without reporting a network error. I will split the silent part out of abortExchange into dropExchange, and move the corrupted-data path into refuseAnswer so answerArrived can share it. Image-stage overflow keeps the network error. Tests should cover a body exactly at the limit, which passes the size check. They should also cover one byte over, or an announced Content-Length over the limit, giving adDataCorrupted and no networkError.